The file-dictionary reader is being reworked so that it runs its pattern as an automaton over the letter tree. It will also remember (node, state) pairs below which nothing matched, so that shared subtrees are not walked again in vain. Its differential tests probably do not yet exercise the full pattern language under letter constraints and score floors. A broad randomized check is wanted: it should show that the reader yields exactly the right words, in walk order and with their scores, across sliced reads, a reset, a clone and Contains. Memo or position bugs would otherwise go unnoticed.

The reader is moving to a new design. It walks the letter tree depth first, with one frame per node on the current path, each carrying the automaton state after that path's letters. A child is entered only when its letter leads to a live state and the constraint allows it. A pair (node, state) below which nothing matched is remembered for the enumerator's lifetime. That memo is kept only while the letter constraint counts nothing along the path. A minimum part or a bounded maximum turns it off, and Pattern and Letters start a fresh memo. Words below the floor still keep a pair live, because a shared node ends different words with different scores. A unit test in the other test file covers cost on a lattice. I still need a test that checks correctness against an independent judge.

The natural oracle is the automaton itself. For each stored word I can ask whether it matches, whether the constraint accepts it, and whether its score reaches the floor. Duplicate words in a random list collapse to their best score, so I keep a map from word to maximum score. Because the map iterates in byte order, which is the walk order, the expected sequence comes straight out of it. I could instead compare against the older pattern matcher or the reference enumerators. But only the automaton defines the exact language the reader now runs, and using it keeps this test focused on the walk, not on pattern semantics.

The inputs need to reach every feature the walk handles specially. For patterns, I mix stars, '?', '@', '#', bracket sets, negated sets in both spellings, a range, and braces with optional '?' inside. Some patterns get a length prefix in each form: a range, a single length, or an open end on either side. For constraints, I generate four kinds. "Without" gives a maximum that allows every other letter without limit, which counts nothing and so keeps the memo. "With" gives a minimum part, and "at most" gives a bounded maximum; both count and so disable the memo. The fourth kind is no constraint at all. The alphabet includes one high byte so that non-ASCII letters go through the same path. Even rounds are scored, and only scored rounds get a random floor.

The read side is where the memo and position logic can break. I read with random counters of 1 to 6 so the walk suspends mid-step often. After every call I require that the position never goes backwards, and at the end that it equals the number of distinct words, since skipped subtrees are counted by their stored counts. If the chain collapses to a "none" enumerator, the expected list must be empty. Next I reset and read again in small slices. This is the real memo check, since the dead pairs survive the reset and must not hide anything. I also read a clone taken before the first walk.

Contains judges pattern and letters but not the floor. So for each word whose score reaches the floor, Contains must agree with membership in the expected list. Words below the floor are skipped, because the floor would wrongly exclude them from that list. Finally the dictionary must report no damage.

Other changes are small. The test needs the random-number and automaton headers. I place it in its own namespace block after the existing tests, and use a fixed seed and 4000 rounds so failures reproduce, with the query text attached to every assertion but the first.